The hero footstep tests give animations as bare numbers such as 2, 5 and 269, and the slope case does the same in its In(...) call. A reader can't tell which animation each case means, and a renumbering of the animation table would silently point the tests at the wrong clip. The cases should name the animations they exercise: the run, the turn-around, and the portrait build's footstep walk. This matches how the ground, ledge, ladder and environment tests are being moved to named states and animations.

The footstep table in TheRunStepsAtFramesTwoAndSix pairs a build (kWide, kPortrait, kPlain) with an animation number, a frame, the sound already playing, and the sounds expected. The animation column holds raw integers: 2 for the run, 5 for the turn-around, and 269 for the portrait build's walk. TheRunUpASlopeSteps also passes 2 to In alongside +PlayerState::RUN. The state side already uses a named enum, but the animation side doesn't, so the intent lives only in the trailing comments.

I plan to swap each literal for the matching HeroAnim member, using the unary plus that the other tests already use so the value stays an int32_t in the Case struct: +HeroAnim::RUN, +HeroAnim::TURN_AROUND and +HeroAnim::FOOTSTEP_WALK. The values have to stay exactly the same. RUN must be 2, TURN_AROUND 5 and FOOTSTEP_WALK 269, otherwise the tests change meaning. I still need to check the enum definition to confirm this, and to confirm FOOTSTEP_WALK exists or add it there. Writing a static_assert or cast next to each case would also work, but the named member is what the neighbouring test files use.

Behaviour should be unchanged. The step frames 2 and 6 and the sounds 28 and 29 stay as they are, and so do the "between the steps", "already playing" and plain-build cases. The test should still pin down that the wide and portrait builds play 28 at frame 2 and 29 at frame 6, and that the turn-around and the plain build play nothing. Putting one case per line makes the comments read naturally.